Administrators who deploy the application to many machines have no way to authorize sites for a whole machine. Today the allowed origins come only from "allowedorigins" in application.config. The installer's ZELVO_SITES ends up in the registry as the value "AllowedOrigins" under the application's base key, but nothing reads it. Those machine-wide sites should be added to the configured ones so that an administrator's list takes effect without editing the config file.

At present readServerParams fills params.allowedorigins only from the JSON configuration. Nothing looks at the registry for sites, so an origin the installer records there is never used. The natural place for the new read is right after readNetworkParams, keyed by params.basekey. When basekey is empty there is no key to read, and the configured list stays as it is. The registry reader is a problem, though. readRegistryString caps values at 1024 bytes with the terminator included, and a blank-separated list of sites can easily be longer. Rather than creating a second reader, I'll give readRegistryString a maxBytes parameter and pass 32768 for this value. On Windows that means the fixed wchar_t array becomes a vector sized from maxBytes, with a guard for sizes below one wchar_t or above MAXDWORD. The file-backed registry used by the tests compares against maxBytes in place of 1024. Other callers of readRegistryString probably need a look so they keep their 1024-byte limit.

Parsing splits on spaces, tabs, CR and LF, skips leading, trailing and repeated blanks, and appends each token exactly as written. I won't validate tokens here, because the site permission check already judges every entry. If the value is missing, not text, or too long, I log the reason and leave the list alone. Otherwise I log how many entries were found. Tests should cover several origins, mixed blanks, an empty value, a blank-only value, an oversized value, and a missing basekey, and they should check both log messages.